Bitmaps and the UI description are now read only from loose files: either an absolute path or a name inside the bundle's Contents/Resources folder. On Windows the plugin's images and layout should come from the plugin module's own embedded resources first, so that a single DLL can carry its editor assets. Bitmap loading needs to go through the same resource lookup as the UI description. That lookup needs to know which module to search.

Right now the CBitmap constructor strips a trailing ".png" from the name. It then builds a path. A name starting with '/' is used as is; anything else gets resourceFolder() prepended. It calls IPlatformBitmap::createFromPngFile on that path for the 1x image, and for the "#2x" variant only if the 1x one loaded. UIDescription::parse does its own version of the same path logic and hands the file to pugixml. This ties every asset to the file system, so a Windows module that embeds its images and XML cannot be served.

I want one place that resolves a resource name to bytes. That place is readPlatformResource in platform/iplatformresources.h. Both the bitmap loader and the description parser will use it. The bitmap side becomes a small loadImage helper that reads the bytes and calls IPlatformBitmap::createFromPngData. Deciding path versus folder versus module resource moves into the platform layer, so I drop the '/' check from the constructor. The existing comment about paths staying paths now describes the resource reader's behaviour, and I need to confirm the Linux reader still accepts absolute paths.

The platform reader needs the module to look in, so CBitmap gets setResourceModule and getResourceModule as a static void*. It defaults to null, meaning no module. On Windows the editor's findEditorResources sets it from getModuleHandle if nothing is set yet. The folder fallback still applies afterwards. The 2x variant is still attempted only after a successful 1x load. Tests should check three things: a plain name resolves through the folder, a missing 1x image yields no variants, and a "#2x" image is added at scale 2.0.